Posting to the main queue from a worker thread can crash during shutdown or at the end of a test. The check for a main executor and the posting to it are separate steps. Jobs should either be reliably handed over or cleanly dropped (async) or rejected with the existing fatal message (sync).

Right now `MainQueue::async` and `sync` first ask `MainExecutor::hasCurrent()` and then call `MainExecutor::current().post(...)` as a second step. When the job comes from another thread, the main executor can be torn down between those two calls. `current()` then hits a missing executor, or the post lands on one that is being destroyed. Adding another check here would not close that window. The check and the post have to happen as one step inside `MainExecutor`, which probably owns whatever guards its current instance. So I want one call there, `postToCurrent`, that tries to post and returns whether it did. That part still needs adding on the executor side.

On the queue side, async traces the same "job dropped" message when the post fails. Sync raises the same fatal message, still after `refuseSyncDeadlock`. It must do this before `done.wait()`, so it never blocks on a job nobody will run. The lambda in sync captures `job` and `done` by reference, which is fine because a post that fails never runs it. A test should race many async posts against executor teardown and check there is no crash, with every job either run or traced as dropped. It should also check that sync with no executor still ends in the fatal error rather than hanging.